Parts of the GUI code and its tests no longer match the project's clang-format style. Lines run past the column limit, an include sits out of alphabetical order, and a long initializer list is packed into columns by hand. Running the formatter rewrites these files, so real changes get buried in formatting noise. The sources should be left exactly as the formatter would produce them, with no change in behaviour.

In this file, `orderTabs` builds its tab chain from a braced `QList<QWidget *>` laid out in aligned columns, three or four widgets to a row. `nameForScreenReaders` gives `editor.pcControl` its accessible description on one line that runs past the column limit. The formatter breaks the long call after the opening parenthesis and puts the `tr(...)` on its own continuation line. With the current settings it cannot keep the hand-made columns, so it puts one widget per line. That is longer, but the order reads plainly: port, rescan, the editor controls, then `txtStatus`. Changing the settings to keep the old layout would be the wrong fix. The goal is for the sources to match the formatter, and tuning the formatter around a few lines would defeat that.

The same pass touches the other files: `<QTimer>` moves into alphabetical place among the includes, the `find_if` lambdas and a `translate` call get wrapped, and the test data rows are re-broken. Everything here is whitespace and line breaks, so the order of the tab chain, the strings and the includes' content must come out the same. The existing tab-order and screen-reader tests should pass unchanged. The useful check is probably that running clang-format over the tree afterwards leaves every file untouched.